When opening a plan folder fails because a file in it is a folder, FIFO, device or a link to nothing, the error box shows only the generic message and code. The user cannot tell which file is the problem. The box should name the offending file so it can be found and fixed before retrying.

Today usePlanFolder handles Refusal::Failed by calling ErrBox with only failureCode(access.failure). The stored exception_ptr carries more than the code. When the failure is a FileRefused, which touchFile now throws for a non-regular file or a dangling link and checkedTarget for a non-regular file, it holds the host path in its file member. That path is lost before the box is shown. runStep already catches FileRefused and passes the file to the new three-argument ErrBox. This loop holds an exception_ptr rather than catching live, so it needs its own small helper.

I am adding refusedFile in the anonymous namespace. It rethrows the pointer and returns e.file for a FileRefused, and an empty string for anything else. errBoxText adds no file line when the string is empty, so other failures look exactly as before. The helper is only reached in the Failed case, where a failure is presumably stored. It still needs a check that access.failure is never null there, because rethrowing a null exception_ptr is undefined. Retry keeps working as before. A test should make touchFile meet a directory or a dangling link inside the plan folder and check that the box text has the host path on its own line under the message.